Copying a register onto an empty server currently succeeds no matter who is logged in. When the copy is made by someone other than the database's owner, the records get signed afresh and their chain no longer holds. Such a copy should be refused with a clear "owner only" message, and nothing should be written. The owner's copy should keep its records and an intact chain.

Today RegisterServer::Receive checks only that the target table is empty. Then it calls InsertGaugeRows and InsertRecord for every record. The comment I'm adding records the cause: only the owner's inserted records keep the signatures they bring, while anyone else's are signed afresh by the server. So a non-owner's copy ends up with a broken chain. I could fix chains after the fact, but refusing up front is cleaner. Before inserting anything I ask Postgres whether session_user is the owner of the records table, by joining pg_class to pg_roles on relowner.

A query failure goes through Refusal with RegisterRole::Admin. A non-owner gets the new CopyNeedsOwner message carrying the action. I apply the owner check only when records is non-empty, since gauges alone carry no chain. The message code and its text need adding elsewhere. The test should pin four things: a non-owner is refused with the Chinese text and the target stays empty, while the owner's copy keeps the inspector and BrokenLinks comes back empty.